Asking a sprite actor to show an animation should only work when that animation is in the actor's own table. Today an animation that exists only in the shared sprite resource gets quietly added and shown. The table should be the sole authority on which animations an actor has.

Right now Actor::SetAnimation does more than look things up. If the actor has no sprite yet, or its sequences table has no entry for the name, but spriteResource->FindAction(name) succeeds, it calls AddAnimation on the actor's behalf, puts currentAnimation back, and then shows the animation. So an animation the actor never took on still appears, just because its sprite resource happens to hold it. I want SetAnimation to go to the table only: no entry, or no sprite, means it returns false and nothing changes. The other route would be keeping the fallback and restricting when it fires. But any fallback lets the resource stand in for the table, so I'm removing it.

Several callers depended on the implicit add. Tests that called SetAnimation straight away on a fresh actor now need a helper that runs AddAnimation and then SetAnimation, the way a record would enter the animation. CreateClone has to add the built-in "icon" entry itself, so the copy gets its sprite before the source's animation is shown on it. Other callers probably need the same check. The tests should cover two things: SetAnimation on a name that only the resource has returns false and leaves currentAnimation and the sprite unchanged, and once the name is added, showing it works as before.